A write that goes past the process's file-size limit kills the program with SIGXFSZ. It does not fail with an error the writer can report. That can leave temporary files behind, or leave the target only partly overwritten. Such a write should instead fail as "File too large": the user sees the reason, no temporary file is left, and the earlier file stays whole.

Today nothing in the program ignores SIGXFSZ. The only place that does is the file-command test, which calls ::signal(SIGXFSZ, SIG_IGN) itself in its forked child before lowering RLIMIT_FSIZE. So in real use a save or export past the limit ends the process rather than returning EFBIG. I'm adding one library call in the replace-file code that ignores the signal, and main calls it at start, before any thread. That makes the behaviour belong to the program and not to each test, and the copier inherits it. The test then calls that same function instead of raw signal, and it no longer needs <signal.h>.

One edge case is the copy-in path. The copier writes over the target from its first byte, so if the limit was lowered after the temporary file was written, the target would be left half new. copy_in should therefore compare the size against RLIMIT_FSIZE first and fail with EFBIG. An export test should run under a 1024-byte limit. It should check that the export reports EFBIG in the system's words, that no temporary file is left, and that the earlier file still reads "earlier".